Dropping certain malformed image files onto the main window can make the app try to allocate gigabytes. Examples are a PNG whose text chunk declares a huge length, and an ICNS file that makes the image plugin request about 8 GB. Such files should be skipped quickly without large allocations. The rest of the drop should still be processed, so a batch with auto save enabled finishes normally.

A drop with auto save on (the "1021" checkbox) tries every file in turn. Two of the hostile inputs are a problem. A PNG can carry a text chunk that declares gigabytes. Our reader refuses it, but the file probably still falls through to Qt's own PNG decoder, which may honor the size. An ICNS entry with zero length makes Qt's plugin ask for 8 GB. The fix has two parts. The load path must not hand a PNG our reader rejected to Qt's PNG decoder. It must also check sizes, or refuse before decoding, so a plugin never gets to reserve absurd buffers. Both files must count as plain failures that move on to the next file, not as aborts of the whole batch.

The test drops both hostile files first, then a valid 12×8 card. It asserts that the files exist, that reductionFinished fires exactly once, and that the source view ends up showing the 12×8 bitmap. That shows the hostile files were skipped and the good file still loaded. The corpus entries in the test data and fuzz directories need to be checked in.